Each CLI test file carries its own copy of the code that launches a built kvr tool, captures its combined stdout and stderr, and decodes the exit status. The copies have already drifted apart. Tests should share one way of running a tool so that fixes and behaviour stay consistent.

Right now RunSim builds a shell command from KVR_BINARY_DIR, the tool name, the args and "2>&1". It runs the command with popen, reads it in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS. A status of -1 means popen failed or the child did not exit normally. The brain test's Brain helper is a near-identical copy with its own struct, different variable names and sizeof spelled differently. Any change to quoting, signal handling or buffering would have to be made twice, and probably in more places later.

I'll move this into one shared POSIX helper that takes the tool name and an argument string. Each file keeps its local name, SimRun or CliRun, as an alias of the shared result type, so existing tests using .status and .out compile unchanged. The shared helper must keep the semantics exactly: stderr folded into the output, status -1 on launch failure or abnormal exit. The build needs the new source wired into the test targets. A test should pin down status and output for a known good and a known failing invocation.